On a small laptop screen, such as 1366 x 768 with a panel at the bottom, windows can open partly off the screen. A large window like the 1100 x 700 Demodulate window, placed right of the middle, loses its right or bottom edge, title bar included, and its buttons cannot be reached. Every window and dialog should land wholly inside the available screen area as it opens. A long status message is also cut mid-word with no sign that more follows. It should end in "..." and be readable in full in its tooltip and on the console.

Today the only on-screen fitting is done on request. fitRectInto moves and shrinks a rectangle, frame included, into an area, and fitWindowToScreen applies it to one figure. A window that someone places with a Position lands wherever the numbers say, and a dialog lands wherever Qt centres it. Nothing looks at either as it appears, so a 1100 x 700 figure at x = 531 overhangs a 1366-wide screen. The status label is a plain QLabel with word wrap off, so a long message is clipped at the pixel edge. The text is still in the tooltip, but nothing tells the user it is there.

Calling fitWindowToScreen from each place that opens a window would miss dialogs and anything added later. I want one application-wide event filter on QEvent::Show. It is installed once from gfx::ensureApplication, which every window path already goes through. It is exposed as keepWindowsOnScreen in the header, guarded by a static flag and a qApp check. The filter only acts on top-level widgets whose windowType is Qt::Window or Qt::Dialog. Popups, menus and tooltips place themselves, and moving them would break menus.

Timing differs by kind of window. A plain window already has its final geometry when Show arrives, so I fit it at once, before it is mapped, which avoids a visible jump. A QDialog is positioned by Qt during show, so fitting it at Show time would be overwritten. For those a zero-delay QTimer::singleShot refits after the event loop turns. I queue that second pass for plain windows too, in case the window manager adjusts them. It holds a QPointer and skips windows that are gone or hidden.

The frame is the awkward edge case. I derive margins from frameGeometry minus geometry, but before a window manager has framed a window these are all zero. In that case I assume 4 pixels on the sides and bottom and 30 above for a title bar, so the title bar is not pushed off the top. I add the margins, fit into availableScreenArea(), then take them off again to get the client geometry. I call setGeometry only when the result differs, so an already-fitting window gets no extra resize events.

For the status line, an ElidedLabel subclass paints elidedText with Qt::ElideRight into contentsRect. I use a subclass rather than eliding in tellUser because the width changes when the window resizes. tellUser keeps the full text in the tooltip. When console is false and the shown text is wider than the label, it also writes the full text to std::cerr. A message that fits goes to the console only when asked, so the log still gets every message a user could not read whole.

A test should set the screen-area override to 1366 x 768 minus a 32-pixel panel and create a figure at 531, 0, 1100, 700. It should make the figure visible, process events, and check that the frame geometry lies inside the area. It should also send a message too long for the line and check that stderr gets exactly that text plus a newline and that the tooltip holds it whole. A short message should probably leave stderr empty. Other tests that rely on windows staying where they were put may need a look, since every shown window is now fitted.